The gesture detector's state wires its tap, pan-start and pointer-down handlers through hand-written closures. Each one captures a weak reference to the base state type, locks it, casts it down to the concrete state, and checks it for null before doing its real work. That boilerplate appears three times in this file and again in other widget states. It is easy to get wrong and it hides what each handler actually does. Behaviour must stay exactly as it is: a handler does nothing once the state is gone or unmounted. What I want is shorter handlers that show plainly what they do.

Right now `syncRecognizers` gives `_tap->onTap` and `_pan->onStart` lambdas that capture a `std::weak_ptr<StateBase>` from `weak_from_this()`. Each lambda calls `lock()`, does a `static_pointer_cast` to `GestureDetectorState`, and then tests for null, for `mounted()` and for a present widget callback before forwarding to it. `build` does the same for the Listener's `onPointerDown`. There, after the mounted check, it copies `_tap` and `_pan` into locals and calls `addPointer` on each one that exists. The copy is there because adding a pointer may run callbacks that change the recognizers.

None of this is wrong, but the weak-lock-cast-null dance is repeated and mechanical. The same dance also shows up in the circular progress indicator's ticker and the listenable builder's listener. I'm factoring it into two shared helpers in foundation. `weakSelf(*this)` yields a weak reference already typed as the concrete state. `weakCallback(weak, fn)` returns a callable that locks the reference and, only if it is alive, invokes `fn` with a `GestureDetectorState&` followed by whatever arguments the caller passes, such as `DragStartDetails` or `PointerEvent`. The obvious alternative is a local macro, or a per-class member that does the lock and cast. A generic helper covers every state with one implementation, and it removes the downcast from call sites. That matters because a wrongly typed `static_pointer_cast` is exactly the bug such boilerplate invites.

Only the liveness check moves into the helper. The `mounted()` checks stay inside each body, because a state can be alive but unmounted. The null checks on `widget().onTap()` and `onPanStart()` stay too, since the widget may not supply them. The copies of `_tap` and `_pan` must survive in the pointer-down body, and the comment explaining why stays with them. Taking `self` by reference inside the body is fine only because `weakCallback` holds the locked `shared_ptr` for the whole call. I need to make sure the helper does that, and doesn't lock, release and then call. Otherwise a callback that drops the last owner mid-dispatch would leave `self` dangling.

The two headers, `shared_self.h` and `weak_callback.h`, need including here and in the other converted states. Those other states should be converted in the same pass so the pattern is consistent. The helper has to forward argument types correctly, so that the pointer-down callable still fits the `Listener` field's signature and `onStart` still accepts a `const DragStartDetails&`.

Tests should pin down the following. A tap or pan start reaches the current widget's callback, not a stale one, after a rebuild changes it. Nothing fires and nothing crashes after the state is disposed while a recognizer still holds the callback. A pointer down on an unmounted state adds no pointer to either recognizer.